The PSD walk rejects documents that other writers produce routinely. A 32-bit RGB document from Photoshop carries 112 bytes of colour-mode data, and the walk reports its length field as bad because only indexed (768 bytes) and duotone documents may have any. Image resource blocks signed "MeSa", "8B64", "AgHg", "PHUT" or "DCSR" instead of "8BIM" are also rejected, although their layout is the same. Both cases should be accepted by default. Each one should still be rejected when its tolerance is switched off, so the strict behaviour stays available and can be tested.

Today CheckHeader decides whether the colour-mode data length is acceptable from the mode. Indexed wants the colour table, duotone takes anything as private data, and every other mode needs a length of zero. When that check fails the walk marks the four length bytes at offset 26 bad. CheckImageResources reads each block head and fails the block unless its signature is "8BIM". Real files break both rules: Photoshop's 32-bit RGB documents have 112 bytes of colour-mode data, and ImageReady and other tools sign resources differently. Those documents are well formed, because the colour-mode section is length-prefixed and skipped whole, and the resource block layout does not depend on the signature.

I will make both cases tolerances in TPSDTolerances, default on, in keeping with the existing table (reversedBlendKeys, unmeasuredZipImage and the rest). I could instead just widen the mode switch or hard-code the extra signatures, but then a strict walk could not keep the old rule, and the table test that flips each tolerance off could not cover them. For the colour data, the mode-specific check stays as it is and the tolerance is ORed onto its result. Skip(length) then still consumes exactly the stated length. For signatures, a small IsResourceSignature helper accepts "8BIM" always and the five others only while the tolerance is on. This keeps the condition in CheckImageResources readable.

One consequence needs care in the tests. The existing header test expects an indexed document with 767 bytes of table to fail at offset 26. With the default table, the 767 bytes are now skipped and the walk succeeds to the end. I will rewrite that test to show both sides. With anyColourModeDataLength switched off, a CPSDWalker gives 0 and the first bad position is 26. The default WalkPsd gives result 1 and reads to the file's full size. The 768-byte case still passes.

The tolerance table test gets two new documents. One is a 32-bit RGB document with 112 bytes of colour-mode data. The other is a resource section with a "MeSa" block between two "8BIM" blocks, so the walk has to continue past the odd signature and not just stop there. Each is paired with its tolerance, so switching that tolerance off must make the walk fail. The media tests should probably also build the same two extensions from ImageMagick's rle8.psd, covering all five signatures, and check that each file fails strictly and passes by default.